Pose tables can name the slot's own standing and crouching frames, but nothing else that belongs to the wrestler. So entrances, flights and weapon blows each pick their frames in hand-written code. They should be able to name the taunt frames, the flying and splash styles, frames counted from the run frame, and weapon poses too, so each animation becomes plain table rows.

Right now a table cell can be a fixed frame, kKeep (leave it as it was), or one of two placeholders, kOwnStandFrame and kOwnCrouchFrame, that stand for pStandFrame and pCrouchFrame. Anything else that depends on the wrestler has to be worked out in code. The entrance has its emptyHandedFrame switch over the run frame and taunt lookups. The flight has its PoseFrom/Pose kinds with a poseFrame switch over held poses and the fly and splash styles. Because of that, those animations can't be written as constexpr rows.

I'll add more negative placeholders next to the existing ones. Taunt A/B, fly A/B and splash A/B each get a single value. The run-frame offsets and weapon poses each get a block of kOwnRun cells, with small helpers OwnRunFrame(n) and OwnWeaponPose(n) to reach into them. The blocks start at -30200 and -30300, so they don't overlap the single codes or kKeep at -30000.

The resolver has to map each code to its lookup. That means pRunFrame plus n, TauntFrameA/B on pTaunt1, the BigFrame and CrushFrame lookups on pFlyStyle and pSplashStyle, and for weapon poses probably weapFrame of the held kind plus n. I still need to check what that should do when no weapon is held. A test should check every code and both ends of each block against the old results.